Workbooks can only reach the aggregation list, or change place in it, through the buttons. Users want to drag workbooks from the data-folder list into the aggregation list, dropping them at a chosen place. They also want to drag entries within the aggregation list to reorder them. Names already present, in any letter case, must be passed over rather than duplicated. While the list is sorted, new names should take their sorted place. A drop that changes nothing should be refused. This matters because hand-ordering a long list with up/down buttons is slow.

The aggregation list model can already take selected names in, remove entries by exact name or by index, and toggle sorting. Nothing in it places names at a given row or moves a set of rows to a drop point. The main form's list widgets are plain QListWidgets. A drop handled inside the widget would change the view behind the model's back, and the model's case-insensitive duplicate rule and sort mode would be skipped. So I want two operations on AggregationList itself. The main form can call them from drop callbacks and then redraw the view from the model. Keeping them there also lets me unit-test the ordering rules without a window.

The first operation inserts names at a row. It keeps the order the names arrive in and drops any name already in the list or repeated within the batch, compared case-insensitively. A row past the end, or negative, means append. When sorting is on, the row is ignored, each new name goes to its sorted place, and sorting stays on. It returns the indexes the new names ended up at, ascending, so the form can select them. When nothing is new, the result is empty.

The second operation moves rows before a drop row. The rows are sorted, de-duplicated and stripped of out-of-range values first. A drop row outside 0..count means the end. I take the rows out from the back so earlier indexes stay valid. Every taken row above the drop row pulls the target up by one. Then the gathered names are inserted together in their original order. This gives the right result for dropping onto itself or just after itself, where nothing moves. It also handles rows on both sides of the drop row. It returns the new indexes for reselection.

The tests should pin down each of those cases with a small table. For insertion, cover the middle, the front, past the end, a name present in another case and another that repeats in the batch, nothing new, and sorted placement returning indexes in order. For moves, cover one row down and up, to the end via -1, to the front, onto itself, just after itself, scattered rows gathering in order, rows around the drop row, and out-of-range rows ignored. Beyond the model, the form needs drag-aware list widgets and refusal messages, plus a GUI test of dragging between the lists.